When a user exports the recorded data while the device is still sending readings, the readings that arrive while the export window is open go straight into the table. The export walks that table in steps while the window runs, and a reading that sorts ahead of where the walk has got to moves it. The exported file can then skip or repeat rows, and the table is marked modified partway through. Readings that arrive during an export should wait and then be added in arrival order once the window closes. That should hold even if the export fails, so no reading is lost.

At present `AddData` on the commander checks that a reading is connected and valid and then appends it to the memory table at once. `EvFileExport` hands that same table to `OnShowExport` as `ExportDataSet` and `ExportDataSet_XML`. The window walks the table between its message runs, and readings keep arriving through `AddData` in those gaps. Because the table sorts, a reading dated earlier than the walk's position lands before it and shifts the walk. That is the fault: the table changes under the export while the window is open.

I don't want to take a snapshot copy of the table for the export. The request points at `FKdMemTable` directly, and the export code probably relies on that. So I will hold the readings instead. An export depth counter goes up around `OnShowExport`, and while it is above zero `AddData` puts the reading in a list. The counter allows for nesting. The current append body moves into `AppendReading`. `ReleaseHeldReadings` lowers the counter, and at zero it appends the held readings in arrival order. If one append fails, the rest are still appended and the first failure is rethrown afterwards. If `OnShowExport` throws, I release the held readings, swallow any error from that release, and rethrow the original exception so the caller sees what the window did. The header comment on `AddData` needs updating to describe the waiting.

The test adds one reading first. Then it runs the window twice, once succeeding and once throwing. Inside the window it adds two readings with earlier dates, the second earlier than the first. It checks that the record count and `IsModified` do not change while the window shows. After the window closes, the count should be two higher, `IsModified` should be set, and the sort order should put 3.0 first, then 2.0, with the original 1.0 last. Finally, a reading added after the window is closed should go straight into the table.